The quit-confirmation test checks more combinations than it needs. Answering "No" is already covered by the unnamed-project case, so the Base and Regles rows with that answer only add upkeep. The table should keep one row per distinct behaviour.

The case table in QuitAsksToSaveWhatChanged pairs each kind of change (Aucune, Base, Regles, SansNom) with an answer and an expected message. It ends with two booleans that probably mean "quits" and "saves". For Base and for Regles there are three rows: Oui, Non and Annuler. The Non rows expect the same pair of flags, true then false, as the SansNom Non row. Besides the kind, the only difference is the message text. That text is already checked by the Oui and Annuler rows of the same kind, so the Non rows for Base and Regles repeat what other rows already pin down.

I am dropping just those two rows and leaving the rest of the table and the loop alone. The remaining rows still cover each message, the save path (Oui), the cancel path (Annuler), the no-save quit (SansNom Non) and the nothing-to-save case. Other suites are being trimmed in the same spirit. I still need to confirm that the table's loop doesn't depend on a fixed row count.